When the player quits during a splash or other modal wait, the main loop takes the quit and then forgets it. Any message box or wait met while the program shuts down then sits waiting for a key. A quit should stay in force until the program actually ends, so that the way out never stalls.

Today DoPeekEvent calls platform::TakeQuitRequest, which clears the platform's pending quit, and sets TerminatedEvent when that call reports a quit. The EVENT_APP_TERMINATE case clears it the same way. Once the main loop has started heading to ExitScreen, nothing remembers that a quit was asked for. Any modal box or wait met afterwards therefore blocks for input. The fix is to read platform::QuitPending without consuming it, and to drop the consuming call in the terminate case. The request then stays pending for the life of the program. I could instead have carried a separate "quitting" flag on TGame, but the modal loops probably check the platform state already, so leaving the request with the platform reaches them all.

The splash test currently expects QuitPending to be false after LogicWrapper. It has to flip to expecting true, while still checking that DestinationTScreen becomes ExitScreen. One thing still needs a look: any code elsewhere that relied on the quit being taken once, and would now see it again on every frame.